The parameters dialog opens wherever the window system puts it, often on top of the main window, so it hides the scene the user is adjusting. It should open beside the main window when the screen has room. Otherwise it should open fully on screen, covering as little of the main window as possible. Later openings should stay where the user left it.

Today TParamForm::showEvent only calls actions_.FormShow() for a non-spontaneous show and never places the dialog. I want a pure static function, OpeningPosition(mainFrame, frame, screen), that I can test without windows. It tries four spots in order: right, left, below, above. It clamps each one into the screen's available rectangle and keeps the one whose intersection with the main frame has the smallest area. Because the comparison is strict, a tie goes to the earlier candidate, so an uncovered right side beats an uncovered left side. This one rule covers both the "room beside it" case and the "no room anywhere" fallback, so I don't need a separate branch for each.

The dialog's own frame size isn't known before it is first shown, so I borrow the main window's decoration and add it to size(). A placed_ flag limits the placement to the first opening. I skip the placement when there is no parent or no screen. The test should pin down four cases: right, left when the right has no room, below, and a fallback where everything overlaps and below covers least, giving (0, 542).